Exported platform calls such as GetSystemMetrics and the line (TAPI) functions can let a C++ exception escape to the application that called them, for example from a device lookup. That crosses the API boundary. Each call should instead fail in its documented way and return a sensible error value, so the calling program keeps running.

GetSystemMetrics now switches on the index and reads values such as screen.width through platform::DeviceInt, with kDefaultWidth and kDefaultHeight as fallbacks. Nothing catches an exception thrown by DeviceInt or whatever sits behind it, so it unwinds straight into the caller. The line functions have the same problem, since they use std::lock_guard, std::to_string and JournalAppend. I plan to wrap each body in a function-try-block. The body stays untouched and the early-return validation keeps its specific codes. The catch(...) hands a failure value to platform::FailedCall from the shared call_failure header. That value is 0 for GetSystemMetrics, which already returns 0 for unknown indices, and LINEERR_OPERATIONFAILED for the line calls.

A per-call wrapper is better than catching in each helper, because every helper would then need its own fallback. The shared routine probably also records why the call failed, and that needs a look. lineClose and lineShutdown stay unwrapped for now and still need review. A test should make DeviceInt throw and check that GetSystemMetrics returns 0 and that lineGetEquipmentState returns LINEERR_OPERATIONFAILED.